The configuration dialog's tests cannot check what Apply and Preview actually do. The test world's fake analyser and knobs can only be read. Nothing stands in for the main window. The VFO is fixed for the world's whole life, so a change of receiver model cannot replace it. As a result, colours, trace brightness, tooltip and smoothing settings, knob colours and defaults, BFO updates, main-window recolouring and layout, and the swap of VFO on a model change all go unchecked. The test world should take these writes, record them and let tests inspect them.

Today the fixture's FakeAnalyser only answers getters: the eight colours in `colours` and `HideFreqToolTip`. FakeKnobs answers `Value` with a single `smoothCount` of 8 for `config::lblSpectrumSmoothIndex` and 0 for every other knob. World owns a `clsVFO vfo` by value, and `radio()` hands out its address. The `ConfigContext` is built without any live-radio object or main-window shell. That was enough while the dialog only read settings. It is not enough once Apply and Preview write back to the live objects.

The ports have grown. The analyser port now has setters for every colour, the control focus and normal colours, the Y1 and Y2 trace colours, `SetChannelBrightness`, the tooltip flag and a default smoothing count. The knob port has `setValue`, `setDefault`, the normal and focus colours, and `SetBFO`. The context also takes a live radio and a main-window shell. On a change of model that live radio replaces the VFO, so the fixture has to hold the VFO somewhere it can be swapped.

For the VFO I keep it in a `std::unique_ptr<clsVFO> vfoSlot` and pass that slot to `config::LiveRadio`, along with the store, state, models, setup and the `radio()` callback. `radio()` then returns `vfoSlot.get()`, so it always reflects whatever VFO is current. I also keep a `clsVFO& vfo` bound to the initial object so existing tests that use `vfo` still compile. That alias is a trap, though. After a replacing Apply it refers to the old object, which is probably destroyed by then, so tests that change model must go through `vfoSlot`. The destructor now clears the oscillator type only `if (vfoSlot)`, in case something leaves the slot empty. Member order matters here. `vfoSlot` has to come before `vfo`. `knobs`, `shell` and `liveRadio` have to come before `context`, which takes their addresses.

The fakes store what they are told. FakeAnalyser gains `focused`, `normal`, `y1` and `y2` fields. Its `SetChannelBrightness` scales the Y1 or Y2 base colour with `PublicFuncs::ScaleColour`, so a test can check the derived trace colour the way the real analyser would produce it. The smoothing count moves into the analyser as `DefaultSmoothCount`, also 8. FakeKnobs keeps a 25-slot array of records, each holding a value, a default and the two colours. The smoothing knob's value is still seeded to 8 so existing expectations hold. Access goes through `at()`, so an out-of-range knob index throws instead of silently corrupting memory. `SetBFO` just counts calls.

FakeShell appends each main-window action to `calls`, so tests can check order: ShowTitleBar, BackColor, ReColour, DarkenControls, UnFocusFrames, the display-size click with its index, and StartSound. `titleBar` is an optional, so "never told" is distinct from false. `backColor` starts at -1 for the same reason. `SelectedDisplaySize` defaults to 1 and can be cleared to model no selection. `MSComm1` returns null because the tests have no serial control.

Tests built on this fixture should pin down several things. Apply writes each colour into the analyser. It sets the knobs' focus and normal colours and defaults, and it calls `SetBFO`. It drives the shell in the expected sequence and caption. A model change leaves `radio().Vfo` pointing at a new VFO in `vfoSlot`. Cancel should leave every recorded value untouched.